Several list windows (load registration, load checking, delivery registration, ERP integration of exits, exit and volume reports) open at a fixed small size. Their name column only stretches when each screen remembers to reset the header mode after every reload. Windows should open filling the work area. Each grid's wide text column should reliably absorb the spare width without per-screen header fiddling.

In this file, AjustarColunas fixes the tick column at LarguraMarcacao. It then walks back from the last proxy column past hidden ones and sets that header section to QHeaderView::Stretch directly. The other forms do the same after each Carregar, by position or via ColunaDoModelo. That spreads header logic everywhere and ties it to column indices that can shift when the model is reloaded. The grid should own this. I'll use a TGradeLista method, DefinirColunaElastica, that takes a column name so it can reapply the stretch itself. In AjustarColunas I still find the last visible column, but I translate it to a name with Modelo()->ColunaDoRowSet and rowSet().Coluna(...).nome. Then no QHeaderView is needed here and the include goes.

I need to confirm the name lookup is right for proxy-versus-model indices. The case where every column after the tick is hidden still does nothing, because of the ultima > 0 guard. Each constructor also calls OcuparAreaDeTrabalho after resize, so the window fills the work area. A test should check that the named column keeps stretching after a reload, and that the window opens sized to the available desktop area.